The SFTP client, like the backup archive code and the installer signature check, does not call libssh directly. Every call goes through a project-local wrapper namespace from a helper header (`libssh::ssh_connect`, `libssh::ssh_channel_read`, and so on). That adds a layer that has to be kept in step with the real library, and it hides the actual API from readers and tooling. The SFTP code should use libssh's own public headers and functions directly. Connection, host-key checking, password authentication, the SFTP channel, reads, writes and shutdown must behave exactly as they do now.

Today the SFTP implementation includes "utils/libssh_api.h" and calls every libssh entry point through the `libssh::` namespace. It still uses libssh's own types and constants directly: `ssh_key`, `socket_t`, `ssh_known_hosts_e`, `SSH_OK`, `SSH_AUTH_SUCCESS`, `SSH_OPTIONS_*`. So the wrapper only stands between the code and the functions. My guess is that it resolves them at run time or forwards them to the real symbols. Either way it is a second list of signatures to keep in step with libssh, and it blocks go-to-definition and the compiler's own prototype checks. The same pattern exists for libzip and libcrypto, and those are being moved to plain `<zip.h>` and OpenSSL headers at the same time. This file should follow the same approach.

I will include `<libssh/libssh.h>` and `<libssh/sftp.h>` and drop the `libssh::` prefix everywhere. The `sftp.h` include keeps the same header set available to this file as before. I am keeping the hand-rolled SFTP protocol layer that builds INIT and other packets over the raw channel. This change is only about how libssh is reached, not about switching to libssh's own sftp_* API. That would be a much larger behavioural change.

I will keep the call sequence and error handling exactly as they are. That covers:
- `server_fingerprint` still formatting "%1 %2" from the key type and the SHA256 fingerprint, with "?" when the type is unknown;
- the option setup order, including `SSH_OPTIONS_FD` taking our already-connected socket;
- the `Armed` watchdog scopes around connect, auth and channel opening;
- the read loop that treats `n == 0` without EOF as a libssh time-out and sets `fired`;
- `close_all` skipping `ssh_disconnect` once the watchdog has fired.

The "libssh indisponible." message when `ssh_new` returns null stays. With direct linking, that branch probably only covers an allocation failure rather than a missing library, but the check is still harmless.

A few edge cases need care. The wrapper may have done one-time library setup, such as calling `ssh_init`, before handing out functions. I still need to look at the helper to see whether anything like that has to move here. Recent libssh releases initialize themselves, but I should confirm which version we build against. In this file no libssh function is passed as a function pointer, so the `&name` deleter issue seen in the libzip and libcrypto files does not arise. `ssh_string_free_char` is still called on a possibly null `text`, which matches the current behaviour.

Outside this file, the build must now link libssh directly and find its headers. That probably means updating the build configuration and any packaging that used to ship or locate the library separately. Once the SFTP client no longer needs "utils/libssh_api.h", I should check whether anything else includes it. If nothing does, the header and its implementation can go, along with the libzip and libcrypto counterparts once their callers are converted.

For testing, the main point is that behaviour is unchanged against a real server:
- A successful connection with a known host key, then a round trip that exercises `write_all` and the read loop.
- An unknown or changed host key, which should still produce the fingerprint text in the "type fingerprint" form.
- Wrong credentials, which should still raise `Kind::AuthFailed`.
- A stalled server, where the watchdog still fires and `close_all` does not hang in disconnect.

A build check that the file compiles without the wrapper header and links against the system libssh is also worth pinning down.